The conversion between picture units and the units the user picks (inches, centimetres), and the "Units" setting itself, sit inside the grid settings code even though they are not about the grid. Other display code should be able to use them without depending on the grid, and behaviour must not change.

Today VxGridSettingsData carries two static helpers. ToShown divides a picture-unit length by the axis scale and rounds to 0.0001. FromShown multiplies back and rounds with std::lround. Next to them sit VxLoadUnits, which reads "Units" from section "Application" and falls back to 0 outside 0..2, and VxSaveUnits. None of these use grid state; ToShown and FromShown only take a value and a scale. I am moving them into a standalone units header under document as free functions, VxToShownUnits and VxFromShownUnits, with the load/save pair alongside. The grid header includes the new header, so code that only includes the grid header still sees the functions, and GetUnitScale stays on the grid struct because it depends on nUnits. The <cmath> include leaves the grid source.

The Grid Settings dialog's ShowLengths and StoreLengths, and the round-trip test, switch to the new names. The rounding must stay exactly the same, including the 0.0001 step and lround's behaviour on negative origins. The test keeps pinning that an untouched spacing survives showing and reading back in inches and centimetres, and that a shown origin converts as before.